Reading a file to store it currently maps the whole file as a read-only block. That fits badly with storing files on worker threads. Each job has its own reusable buffer, and an added file has to be masked before it is compressed, so the bytes must be writable and must go into memory the caller owns. A file that gets shorter while it is being stored must not bring the program down; it should be stored as far as it could be read. Named pipes must still not hang the walk. Empty, oversized and unopenable files should keep their distinct reasons.

Today plat_map_file opens the path read-only with O_NONBLOCK, checks through fstat that it is a regular file, and rejects an empty file or one over max_size or SIZE_MAX. It then maps the file PROT_READ and MAP_PRIVATE and hands back a PlatMappedFile holding data, size and the UTC write time. The caller keeps the mapping until it calls plat_unmap_file. Because the block is const, masking for add would need a second copy. The memory also belongs to the mapping and not to the pipeline job, so the job's reused buffer goes unused. If the file is truncated after it is mapped, touching pages past the new end faults.

I am replacing the mapping with three steps. The open step keeps every existing check and reports the size and write time through a small info struct. The caller can then size its job buffer from info.size before any bytes are read. A read step fills that buffer with read(). It retries on EINTR, stops when the file ends, and reports the count through got, so a file that shrank yields fewer bytes instead of a fault. The file handle is opaque and closed by a close step that accepts null. Keeping the map and copying out of it would still leave the truncation fault and double the memory traffic.

Callers have to follow. The walk treats got == 0 as empty and a failed read as PLAT_READ_FAILED, then masks in place. The other platform's implementation probably needs the same three entry points, and every use of the old names still needs a look. Tests should cover these cases: a file truncated between open and read returns the shorter count, a FIFO fails as an open failure without blocking, and empty and over-limit files leave nothing open. They should also check that the write time is still reported.